The allocation-control library behind our tests and benchmarks replaces global operator new and delete, but it only builds and runs correctly on POSIX. On Windows there is no posix_memalign, and blocks from the Windows aligned allocator must go back through their own free routine, not std::free. Over-aligned allocations therefore cannot be made there, and releasing them would corrupt the heap. The replacement operators should work on Windows as they do on POSIX, still counting every allocation, recording frees and failing on demand, so the test suite can run on both platforms.

Today Allocate picks between std::malloc and posix_memalign by comparing the requested alignment with kPlain, which is alignof(std::max_align_t). Anything at or below that goes to malloc, and only larger alignments reach posix_memalign. Release ignores how the block was made and always calls std::free. On POSIX that is fine, because posix_memalign blocks are ordinary heap blocks. Windows breaks both halves. posix_memalign does not exist, and the replacement, _aligned_malloc, returns blocks that only _aligned_free may release.

The release side is what forces the design. The aligned delete forms do not know how the block was made; they only know they are the aligned forms. If an aligned new with a small alignment, say 8 or 16, went to malloc under the old kPlain comparison, the matching aligned delete could not tell whether to call _aligned_free or std::free. So I want a rule that depends only on which form was called: every align_val_t new gets an aligned block, whatever the alignment, and every align_val_t delete releases through the aligned path. To do that I turn kPlain into 0, a sentinel that means "the plain forms, malloc's own alignment", and test for equality with it instead of using <=. I still need to check that the plain new forms pass kPlain rather than some literal alignment, and that the aligned forms pass the real value through Bytes.

I put the platform split in two small helpers. AlignedBlock calls _aligned_malloc on Windows and posix_memalign elsewhere. FreeBlock calls _aligned_free only on Windows and only when the caller says the block is aligned; every other case uses std::free. Release takes an aligned flag that defaults to false, so the plain and nothrow deletes stay unchanged and only the six align_val_t deletes pass true. I could have kept the size threshold and stored a header with the allocation kind, but that means changing the layout of every block. A flag taken from the operator's signature is simpler and uses no extra memory.

There is an edge case now that small alignments reach posix_memalign. It rejects alignments smaller than sizeof(void*), and an aligned new for alignof(char) would otherwise fail. I raise the alignment to sizeof(void*) in that case; a stricter alignment still satisfies the request. The retry loop, the size limit, the failure arming and the zero-size bump to 1 all stay as they are. The frees counter and the free recording in Release still run before the block is handed back, so they keep working on both platforms.

One limit belongs in the header, not here. On Windows a plug-in DLL with its own static runtime keeps its own operator new. Its allocations never pass through these functions, so they cannot be counted or made to fail there. Tests that expect to see plug-in allocations have to check for that and skip.

A test should make aligned allocations with both small and large alignments, scalar and array, throwing and nothrow. It should delete each one through the matching aligned form and check that the allocation and free counts both advance. On Windows, a mismatched free would crash the run, so simply passing shows the pairing is right. It should also check that making an aligned allocation fail still throws std::bad_alloc, or returns null for the nothrow form.